The test of what the client decides for each text the manager sends defines its own printer for a manager reply and includes a header that only that printer uses. It should carry only what its cases need, like the neighbouring tests being slimmed down.

Today the file defines a PrintTo for ManagerReply before its cases. It names each action through a four-entry table: nothing, set state, run finish, exit. It appends the state only for kSetState and kRunFinish. The <array> include is there only for that table. The other tests in this group are also shedding local helpers, such as the status capture class and the one-off parameter structs, so this printer is the same kind of extra weight.

I plan to delete the printer and the include and leave the Text cases alone. The open question is what the failure messages show afterwards. If the cases still compare ManagerReply values directly, gtest would fall back to printing raw bytes. I need to check whether the cases compare through some other printed form, or whether a ManagerReply printer exists elsewhere, probably in the protocol or capture support headers. The suite should still build and pass unchanged.